Long strings put into a text field come back truncated. A field holding something like a long MIDI/SysEx hex string, whether set at creation or assigned later, cuts off at the line edit's default limit. Text fields should accept text of any length so no data is lost.

TextField currently builds its QLineEdit straight from the initial text and never touches its length limit. QLineEdit caps text at 32,767 characters by default, so both the constructor's text and anything assigned later are silently cut. The intended behaviour is "no limit", like a LimitText of 0. I'll set the max length to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes. The order matters. If the text goes into the QLineEdit constructor, it is truncated before I can raise the limit. So I construct the edit empty, raise the limit, then call setText. That also keeps textChanged from firing during setup, because the connection is made afterwards, as it is now.

A test should build a field with an initial text well past 32,767 characters and check that Text() keeps its full size. It should then assign a second long string, such as a repeated "F0 " pattern, and check that too. Since hex strings this long are now realistic, the splitting helpers on such text probably need to avoid quadratic copying. A view-based splitspace2 handles that.